The convert command only works between named files and devices, so it cannot sit in a pipeline: I can't feed it a tape image from another program or send the converted image onward without a temporary file. IN and OUT should accept "-" for standard input and standard output. When OUT is standard output, nothing else may be written there, so messages and the closing summary must move to standard error. A failed conversion must not try to delete standard output. Any leftover bytes in the input that do not form a complete block should be reported instead of passing silently.

Right now the converter writes its notes with printf, and the final summary line ("IN (fmt) -> OUT (fmt): N files, ...") also goes to stdout. That is fine while OUT is a file. Once the image itself goes to standard output, though, every note and the summary would be mixed into the image bytes and corrupt it. I'll add a single choice point on converter_t, a notes() method that returns stderr when out is the standard stream and stdout otherwise. Then note() and the summary both go through it, and the normal file-to-file output stays the same. Refusals and the "stopped after" message already go to stderr, so they need no change.

Several of run's and convert's assumptions about names no longer hold for "-". The guard that OUT must differ from IN would reject "- -", which is a legitimate stdin-to-stdout conversion, so that equality test should apply only when the name is not a standard stream. The device-name check stays. In convert, a brx input triggers read_skip_list on in.name plus ".bad". For stdin there is no file beside it and no file_size to check against, so I skip that lookup when in.standard is set. The cleanup after a failure removes OUT unless --keep-partial is given. Standard output cannot be removed, so keep becomes true for it, and the message then says "- kept, incomplete", which is accurate.

Reading from a pipe also means format detection can't depend on the extension. The help text should say to give --from or rely on detection from the first bytes, and that OUT - needs --to. A pipe also makes it more likely that the input ends with a partial block. The format table is gaining a per-format unit, the length word or header each block starts with, and the tape probably counts leftover bytes in a stray field. After the bad-list check and before finish_tape, I print stray_note(in) through notes() when in.stray is nonzero, so this report also stays off the image stream. The list command is getting the same stray reporting and "IMAGE -" support, so the wording should match between the two.

One edge case is that "created" is computed from out.handle.os_handle being valid. For stdout that handle is presumably valid, so a failure still prints the stopped message, which is what I want. I still need to check that close_tape doesn't close or otherwise mishandle the real stdout handle in a way that breaks the later fprintf to stderr, and that any binary-mode setup for standard streams happens where the tape is opened.

Tests should cover these cases. A stdin-to-file conversion with --from must match the file-to-file result. A file-to-stdout conversion must produce exactly the image bytes, with the summary on stderr. "- -" must be accepted while "x.tap x.tap" is still refused. A forced failure to stdout must report kept and remove nothing. A truncated input must produce the stray note. Piping a brx dump through stdin must not look for a .bad file.